The experiment panel and the probe chart panel each build their own high-contrast palette and zoomed font from identical copied code. Every panel should produce the same high-contrast colours and the same zoom scaling, and a future fix should only need to be made once.

Today ExperimentPanel::SetHighContrast and ProbeChartPanel::SetHighContrast each copy designedPalette_ and work on the copy. They paint the window, base, button, alternate base and tooltip backgrounds black. They make the text roles white when active or inactive and grey (176,176,176) when disabled. They set a yellow highlight with black highlighted text. SetZoomPercent is also duplicated: it scales the point size when the font has one, and otherwise scales the pixel size with a floor of 1. I am moving the palette logic into a free function in the high-contrast source, next to ContrastRatio, and the font logic next to the zoom helpers. Both go outside the anonymous namespace so the panels can link against them.

Each panel keeps its own "off" branch that restores designedPalette_. The helper works only from the designed palette, so toggling on repeatedly cannot stack changes. A test should check the roles across the three colour groups, the highlight colours, and that unlisted roles keep their designed values.